The audio listener source, like several other engine, audio and benchmark sources, does not follow the project's formatting style. It puts single-statement if bodies on the same line and wraps long calls at a narrower width. I want the code brought into line with the style so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In AudioListener::update there are early returns and fallback assignments written on the same line as their if conditions. Examples are the null-entity return and the missing-Transform case that adds a Transform. The call to set3DListenerAttributes is also broken after the position argument, which reads like a narrower column limit. The same patterns appear across the audio system, the sound and source code, and the benchmarks. I want to reformat them consistently rather than hand-edit one file. That means single-statement if bodies go on their own line, argument lists are repacked to the wider limit, and namespace-closing comments use a single space.

The logic stays untouched. The null checks, the lazy Transform creation, the refresh before reading the world matrix, the up vector and the negated z axis for forward, and the guard on audio and soundSystem all keep their current order and meaning. No test is needed beyond confirming the build still compiles and existing behaviour is unchanged. A formatting check in CI would stop this drifting again.